The day view and the lucky-star-day filter still need the runtime name tables, which must be created and assigned before use. Callers and tests have to pass those tables around and set them up, though the names and colours are fixed data. They should work with no such setup.

Right now compute_day_view takes a NameTables reference. It reads star and mansion colours and hour spirit names from runtime RtArrays through a bounds-checked table_at helper. compute_mansions takes the tables too, and lucky_star_days gets name_tables().star_colours. So anything that draws a day or finds lucky days depends on the global tables being built first. That is why the mansion tests call create_name_tables and assign_name_tables in SetUp. This data never changes, so I'm switching these lookups to compile-time tables read through a numbered lookup with a fallback. It keeps the out-of-range behaviour: star or mansion number 0 or past the end still gives colour 0, and a bad spirit gives an empty name.

Dropping the parameter means every caller has to change. That covers this golden-output harness (almanac_group and month_group), the UI's show_day_view and apply_day_filters, and the headers. Includes of name_tables.h go where they're no longer needed. The test fixture loses its setup and teardown. The tests should still check that the day-mansion tables agree with the mansion names, and that the readings are unchanged. The golden output from this harness should come out the same.